The host startup code does not build on Windows because it pulls in a POSIX-only header and calls `_exit`. The Chromium flags it applies are also the same on every platform. The host should compile on Windows as well as POSIX. It should also pass platform-appropriate Chromium flags when it runs on Windows.

Right now the host includes `<unistd.h>` only to reach `_exit`. `startupMessageHandler` uses it to quit at once with `kStartupFailureCode` after printing the startup stage for a fatal Qt message. That header is not available with MSVC. `std::_Exit` from `<cstdlib>` is the standard equivalent: it ends the process without running atexit handlers or flushing streams, the same as `_exit`. The handler already calls `std::fflush(stderr)` before exiting, so the message still gets out. Using `std::exit` or `abort` instead would change that behaviour, since `exit` runs cleanup in the middle of a fatal path and `abort` changes the exit code.

`runHost` calls `applyChromiumFlags()` with no arguments. I want the flag set to depend on `context.windows`, so the call passes that value. The declaration in `app/chromium_flags.h`, its implementation, and `AppContext` probably need matching changes, and that still needs checking. A test should confirm that the flags for the Windows and non-Windows cases differ as intended. It should also confirm that a fatal message during startup still exits with `kStartupFailureCode`.